A replay file's track map goes into the race with no check on it. A replay can carry terrain codes above 18, or filler tiles whose main piece would lie west of column 0 or north of row 0. The track setup then works from nonsense. Loading such a replay should fail with the usual file error, just as a damaged header already does.

Right now file_load_replay refuses a replay only when the read fails or replay_header_check objects to the header (rate, opponent, car id, length and so on). The 1802-byte track map after GAME_CONFIG_BYTES is trusted as it stands. Two things in it can mislead the track code. One is a terrain byte past code 18. The other is a filler element that points at a neighbour off the grid: the west and northwest fillers in column 0, and the north and northwest fillers in row 0. I'll add a separate check on the map, not fold it into the header check. That keeps the header check about the header, and the map check can be reused wherever a map comes in from a file. The loader calls fatal_read when either check fails. Element rows are stored bottom-up, so row r sits at TRACK_GRID * (TRACK_GRID - 1 - r).

The replay tests currently fill track bytes with i * 13 and i. Those values can exceed 18, so they need to wrap modulo 19. A table test should pin down the boundaries: 18 passes and 19 fails; a west filler in column 1 passes and one in column 0 fails; the north filler likewise; the corner filler fails on either edge and passes inside.